The console's report listener takes every report a workstation sends at face value, so nothing tells a real answer from a forged one. Workstations can now sign their reports, and the console should use that. It should keep a per-workstation record of report keys beside clients.ini, trusting a key the first time it sees one. A report signed by that workstation's known key for the current Send's message should count as verified. Any other signed report, or an unsigned one from a workstation known to sign, should still count but be marked unverified, with a warning when the key has changed.

Today the test helper `Listening` builds a `ReportListener` from just a bind address on localhost and port 0. The listener updates the recipient records and calls back with the changed ones. Several existing cases check that a report moves a recipient to delivered or confirmed. Nothing in the listener's options says anything about keys, so the tests cannot express trust. I plan to give the options a shared `WorkstationKeys` handle and to judge each report against it. The helper takes that handle as an optional second argument defaulting to empty, so every existing test keeps building a listener exactly as before.

I want a shared pointer rather than a path in the options because the test, and later the Send flow, has to reach the same object after the listener exists. It sets the expected message time for the current Send, which is 0 when the Send went out unsigned. It also receives the change notification. The store takes the known-workstations path, the event source, and a callback carrying host, address and a third string whenever a pinned key differs.

The judgement depends on several things: whether a key is already pinned for 127.0.0.1 (none, key 1 or key 2), whether the Send was signed, who signed the report, and which message time it names. I will use a data-driven test and give each row the expected trust, the key pinned afterwards and the number of warnings. The cases are these. With no keys anywhere, the report reads as unsigned. On first sight the key is pinned and the report is verified. The same pinned key again stays verified. A different key is unverified, leaves the old key pinned and raises one warning. A broken signature, made by flipping one character near the end, is unverified and pins nothing. So does a signature naming another message time, and so does a signed report answering an unsigned Send. An unsigned report from a pinned workstation is unverified during a signed Send but only unsigned during an unsigned one. Seeding the file by hand, with a comment line, also checks that the reader skips comments.

Every row must still reach STATUS_CONFIRMED. Trust marks a report and never discards it. I read `reportTrust` under the listener's lock, since the record belongs to it.

The timing needs care. The file write and the warning callback happen once the listener has let go of the records, and they run on the listener's thread. So the test collects warnings into a list guarded by its own mutex. It polls the pinned key through a fresh `WorkstationKeys` over the same path with QTRY_VERIFY, so what it checks is what reached disk, not in-memory state. Where no key should be pinned, the absence is checked directly. The warning count is polled too, and when there is one, its host and address should both be 127.0.0.1.

Around this test the listener has to read the optional report signature, compare it with the pinned key and the expected message time, record the trust on the recipient, and persist first-sight keys outside the lock. The Send path probably needs to set the expected time for each Send. The signature format itself is exercised by its own test elsewhere. This test stays at the listener level and uses keys built from fixed seeds so every row is deterministic.